Today an HTTP transport can only say "here is a body" or "it failed". The client cannot tell a rejected certificate from a timeout, a cancellation or a dropped connection, and it sees no HTTP status, so an error page looks like a success. It also has one shared transport for the whole process, so clients cannot keep their own connections open. The transport should report how each request ended, with its status, and each client should get its own transport. The test helpers need to follow this change.

In the test helpers, ScriptedTransport queues std::optional<std::string> answers, and send pops the next one. When the queue is empty it returns nullopt. DefaultTransportScope saves defaultHttpTransport() and puts that same shared pointer back. The interface now returns HttpResult, which carries an HttpOutcome, a status and a body. The process-wide slot now holds an HttpTransportFactory instead of a single transport. Both helpers have to follow those types.

I keep the old vector-of-optional constructor because many existing tests script only bodies. A small scripted() function turns a body into HttpResult::answer(200, body) and turns nullopt into HttpResult::failure(HttpOutcome::Failed). That keeps the old tests' meaning. A second constructor takes a std::vector<HttpResult>, and answer() takes a full HttpResult, so new tests can script a certificate failure, a timeout or a non-2xx status. Running out of script still reads as a plain Failed, as nullopt did before.

For DefaultTransportScope I save defaultHttpTransportFactory() and restore it with setDefaultHttpTransportFactory. Restoring through setDefaultHttpTransport would turn the saved kind back into a single shared transport, and that would be wrong. Installing still goes through setDefaultHttpTransport, which wraps the one scripted transport so every new client shares it. Tests should pin down several things. Only a 2xx answer counts as a body. Only a Certificate outcome makes the client retry without verification and warn once. Other outcomes are neither retried nor logged, and the verification flag is recorded on each request. Client code that calls defaultHttpTransport() probably still needs to move over to makeDefaultHttpTransport().